The TCC database reader's tests cannot check what happens when another program changes a WAL-mode database while it is being read. That is what happens on a real Mac. Tests need a second writer that edits the file during a read. They should show that rows changed mid-read come back as they were when the read began.

The test fixture file already has helpers for tests. `DatabaseWriterLock` opens its own connection and holds a lock. `execSqlOnFile` opens a database, runs SQL once and closes it. Neither can act as a second program that keeps a connection open across a read and makes several changes at points the test chooses. The reader tests are gaining a callback for each row, `each`, for `rowsChangedWhileReadAreReadAsTheyWere`, so I need a writer whose connection lives as long as the test and whose changes can go in between rows.

I'm adding a `DatabaseWriter` that opens the file read-write. It turns off WAL autocheckpoint so the log is never folded back into the main file during the test. It then reads `schema_version`, which forces the WAL and its index into existence at construction. If that setup fails, it calls `fail` the way the other fixture helpers do. `exec` returns SQLite's error message on failure and nothing on success. It is marked nodiscard so tests must check it instead of letting a failed change pass silently. Copying is deleted because the class owns the connection. The test should pin down that the reader still returns the rows as they stood at the start, even after the writer's changes.